When a movie is loaded into a higher level (for example "_level1" over "_level0"), the buttons in that loaded movie should respond the way buttons in the root movie already do. The pointer should reach the topmost level that has something under it. If nothing in that level is under the pointer, the level below should answer. Key-triggered button actions should also fire for buttons in every loaded level, not only the root. Without this, loaded levels appear on screen but cannot be clicked or driven from the keyboard. This matters for multi-level content such as menus and overlays.

Pointer targeting currently walks the display list of a single sprite tree. The `findTarget` function goes from the top depth down and returns the first interactive child whose hit area contains the point. It, `contains` and `shapeContains` all test against a single `hits_` member. That tester is built once, probably for the root movie. As a result, a movie loaded into `_level1` is never searched, and even if it were, its hits would be tested with the wrong context. My plan is to ask the scripting side for its list of levels. I will walk that list from the highest level down and take the first level that yields a target, which should become `targetUnderPointer`. Each sprite will get its own hit tester through `hitsIn(sprite)` rather than the shared `hits_`. Key-press button conditions need the same treatment, so key dispatch has to visit buttons in every level and not only level 0.

I prefer "highest level that hits wins, otherwise fall through" over merging all levels into one list. Levels are separate roots, each with its own stage placement. Falling through matches how the levels are stacked visually, and it lets a small button in level 1 sit beside a larger one in level 0 without hiding it. One edge case is a point where level 1 has nothing: level 0 must still answer there. Another is a level whose movie is not loaded yet. That level should simply be skipped, and this probably depends on what `levels()` returns.

I'll add tests in the loaded-movie suite. Level 0's movie loads "top.swf" into `_level1` and holds a full-width button. The level 1 movie holds a half-width button with a 'k' key action. Pressing at x = 25 must trace "level1 press", and pressing at x = 75 must trace "level0 press". Pressing K must trace "level1 k" exactly once. To build the buttons I need the button writer header.